Pictures are meant to be decoded in a separate decoder process, but a bitmap's pixels can only live in private heap memory. That means every decoded picture has to be copied between processes. What's wanted is for a decoder to draw straight into pixel memory that the window's process can also map. The decoder should charge that memory to its own pixel budget, and the window should not charge it a second time.

Today every Bitmap gets its pixels through allocate, which calls PixelMemory::allocate on the heap and charges them through reserve. The ForOverwrite constructor also whitens the padding word at the end of each row inline, because that word may be shared with real pixels. Nothing lets a bitmap's memory be handed to another process, and nothing lets a bitmap wrap pixels that came from elsewhere. I need two entry points. The first is an Unwritten constructor that allocates through PixelMemory::allocateShared and reports the memory file through an int out-parameter. That file is -1 when the bitmap has no pixels, and the caller closes it. The second is a constructor that adopts already mapped Words without reserving anything, since the decoder has already paid for them.

I'm threading an optional sharedFile pointer through allocate rather than duplicating it, so the reservation and the white-fill logic stay in one place. I'm also pulling the padding loop into whitenPadding so both Unwritten constructors share it. The adopting constructor must not call whitenPadding, because the pixels are already drawn. A test should pin down a few things. The padding comes out white for odd widths in the shared path. sharedFile stays -1 for an empty bitmap. The adopting constructor takes no budget, and its stride matches the one the producer used.